When a JPEG is added as a photo, its EXIF orientation is ignored today. A camera picture that is stored sideways or upside down stays that way in the show, with no Rotate entry recorded. Adding a photo should note the turn the EXIF orientation asks for, while still storing the picture and its thumbnail exactly as they came. To test this we need a way to make test JPEGs that carry a chosen EXIF orientation, and today the test JPEG encoder can only set quality and progressive mode.

The test encoder, EncodeJpeg, sets up libjpeg from JpegOptions, which holds only quality and progressive, calls jpeg_start_compress and then writes scanlines. It never writes an APP1 segment, so no test image can carry an orientation. The photo-adding code is about to read the EXIF orientation and write a Rotate line into the .dat file. To pin that down I need JPEGs with an orientation of my choosing. I'll add an exifOrientation option where 0 means no segment, and any other value, even one outside 1–8, is written as it is so tests can try odd values too. I'll build the payload with libexif rather than packing the TIFF bytes by hand. libexif handles the "Exif\0\0" header, the byte order and the IFD layout. The code under test probably reads orientation through libexif or something like it, so I want to build the payload the same standard way rather than with hand-packed bytes that could disagree with it. The marker has to go out after jpeg_start_compress and before the first scanline, and it needs an explicit JPEG_APP0 + 1 marker code. libexif hands back malloc'd bytes that I must free, plus references on the entry and the data that I must release.

The test should add one JPEG each with orientation 1, 6, 3 and 8. Orientation 1 gives no Rotate line, and the others give Rotate 1, 2 and 3. In every case Width and Height stay 80×40, the .pho is byte-for-byte the source file, and the thumbnail stays 70×35 without being turned.